On the shipment pick list, the "未交齐" (not fully delivered) tick box is not reliably somewhere the clerk can see and click it. It can end up in the same grid cell as another filter widget and sit under it. It should appear next to the "出货数" quantity box, in a cell of its own, and stay ticked by default so the list still opens filtered to undelivered lines.

Today the constructor reads grid->rowCount() and places CheckBox1 at that row, column 1. Only after that does it call addFilterEdit for QtyTpEdit. addFilterEdit probably picks its own slot in DataPanel's grid without knowing about the checkbox. That would explain how the checkbox comes to share a cell with another widget, probably the quantity edit or its label. The customer box KNO and its label are hidden but still hold their slot, so guessing from rowCount is fragile. Rather than predicting where addFilterEdit will go next, I create QtyTpEdit first. Then I ask the grid where it actually landed, using indexOf and getItemPosition, and put the checkbox at the same row, column + 1. That ties the checkbox to the quantity box and leaves the hidden customer slot alone. I still need to check whether addFilterEdit ever uses the column to the right of an edit; if it does, this spot could collide on a later row. The validator, tooltip and default-checked state stay as they are.

The test should check that CheckBox1 is visible within the list. It should also walk every item in the panel's QGridLayout and assert that no other visible widget has the same row and column. That needs the QGridLayout include in the test. The existing filter counts, toggling the checkbox and refinding, should keep passing.